Reading the receive count or the input from the serial comm object forces a synchronous read of the port. That can run receive handling and timeout error handling in the middle of the caller's own code. Both reads should return only what has already been buffered, with no side effects.

Today both GetInBufferCount and GetInput first call pullWaiting. When the port is open, that calls m_port.waitForReadyRead(0), and if nothing arrives it clears the resulting timeout error. A zero wait still lets QSerialPort read from the system and emit readyRead inside the call. So onReadyRead probably runs re-entrantly, changes m_buffer and may schedule a receive event while a handler is only asking for a count. The timeout also probably reaches onErrorOccurred before clearError runs. A plain query should not do any of that, so I drop the pull and make GetInBufferCount const.

I could instead guard pullWaiting against re-entry, or add m_port.bytesAvailable() to the count. But then the count could promise bytes that GetInput, which takes m_inputLen from m_buffer, would not return. The cost is that a caller busy-polling without returning to the event loop never sees new bytes, so any polling callers still need a look. The header comment on GetInBufferCount must say this. A test should check that neither call emits signals or touches the port, and that newly arrived bytes appear only after readyRead is handled.